When the programs are installed under "<prefix>/bin", the utility cannot find its language files. It only looks beside the program, but an installed layout puts read-only files under "<prefix>/share/zep". Installed copies, including packages unpacked under another root, should find their files there. Build trees should keep working unchanged.

Right now the utility's LanguageFolder joins "language/utility" straight onto the program folder. That works in a build tree, where the files sit beside the executable. It fails once the install rules move those files to the share folder. The common data-paths code already handles the writable data folder and creating directories, so a lookup for the read-only resource folder belongs there too. I want it to go from the program folder to "../share/zep", normalize the result lexically, and use it only if that directory exists. Otherwise it falls back to the program folder. Working relative to the executable, instead of using a fixed absolute prefix, means a package unpacked under another root still works. The relative part is a preprocessor default that the build can override to match GNUInstallDirs.

Edge cases: an empty program folder stays empty, trailing separators are removed from both the input and the result, and an is_directory error counts as "not installed". The Qt side needs to convert between QString and std::string through LocalPath and decodeName. Tests should cover three cases: a "<root>/bin" folder with "<root>/share/zep" present, the same layout with that folder missing, and input with a trailing slash or empty input.